The VST3 editor view has to know about the Linux X11 graphics engine. It down-casts the editor and hands it the host's run loop before opening. This ties the plugin binding to one platform's class and header. The view should open any editor the same way. An engine that needs a host loop should open nothing without one, so the host falls back to its generic editor.

Today OpenNativeWindow on Linux dynamic_casts the IGraphics to IGraphicsLinux. It builds a Vst3RunLoop from plugFrame, refuses when there is none, calls SetRunLoop, then OpenWindow. Every other engine gets a plain OpenWindow and an unconditional true. The binding therefore includes the Linux header and knows the concrete type. Also, SetRunLoop silently ignores a new loop while a window is open. I would rather put the decision in IGraphics itself: a virtual OpenWindowOnRunLoop(parent, loop) that answers whether a window opened. The base ignores the loop, opens, and answers true, which keeps today's result for engines without a window system. IGraphicsLinux overrides it: close any open window, take the loop, open, and drop the loop again if opening fails. The view then just builds the loop on Linux, possibly null, and forwards it. This keeps the run-loop header in a platform-neutral place, so its include moves out of the linux directory.

Things to update: callers of SetRunLoop in the tests, and the Linux factory, which gets renamed so a neutral make_graphics header can probably own the generic name. That still needs a look. Tests should pin down three things. A null loop opens nothing. A loop with a bad parent opens nothing and leaves no timers or fds registered on the poll loop. A good parent with a loop opens and gets served.